The game's sound effects are badly balanced against the music. Now that the music and the effects play at full gain and are balanced against each other where they are made, the piece-placing knock gets lost under the tune. Its weight sits low, down where the bass and kick already are. The refusal buzz, which players hear often, comes across as too loud next to the knock, and the line-clear shimmer pokes out more than it needs to. I want the knock clearly audible over the music and a bit livelier as a piece settles, the buzz a little under the knock, and the shimmer a touch quieter, all without clipping.

PlaceClack builds the knock from a filtered noise tick plus five decaying partials, with one quieter bounce at 17 ms. The loudest modes are at 182 and 396 Hz, with amplitudes 0.70 and 0.85, and the modes above 1 kHz are weak. The mix is normalised to its own peak, passed through tanh(1.2·v/m), and then finished at kPeak. That used to be fine when music and effects were each halved. The mixer's default gains are moving to unity and the effects are meant to be balanced where they are made. Against a music bed at full level, a knock whose energy sits in the bass band is masked by the bass line and kick.

So I rebalance the spectrum rather than just raising the peak, which is already kPeak and cannot rise much. The strongest modes move to about 960 Hz and 1480 Hz, and the low thump is kept small at 0.30 and 0.45. The high modes also decay two to three times longer, so there is more audible energy in a band the music leaves free. The 17 ms bounce gets stronger (0.45 of the main hit), and a second, fainter bounce at 41 ms makes the settling sound. Because the modes all start in phase, the first peak dominates normalisation. Driving the tanh harder, at 1.6 instead of 1.2, rounds that peak off and lifts the body of the knock relative to it. The peak stays bounded by tanh before Finish.

For the other two effects, loudness is perceptual, not peak-based. A steady buzz at the same peak reads louder than a transient, and players trigger it often, so RefuseBuzz drops from 0.62 to 0.5 of kPeak. ClearShimmer is dense and bright, so it stands out at 0.85 of kPeak instead of full. The mixer's soft limiter above -1 dBFS covers the rare coincidence of an effect peak with a music peak, so none of these need extra headroom of their own.

A test should check that each effect's absolute peak stays at or below its target fraction of kPeak. For the clack, it should check that the energy in the 1–2 kHz band exceeds the energy below 500 Hz. That pins down the intent of the rebalance, not just the exact numbers.